The solver misjudges some life-and-death problems because it never considers white capturing a black wall stone from outside the eye space. Only a black group already in atari at the start has its liberties treated as points in the fight. A wall stone with two liberties, one inside and one outside, can be put in atari by black's own throw-in, and then white captures it from outside. The solver misses that and calls such throw-ins killing moves. The search area should include these outside captures so the verdicts are correct, without growing the area needlessly.

Today `markMovable` grows the set of points either side may play. `takeIn` marks a black group as capturable and movable. Then, only when `g.liberties` is at most one, it also marks that group's liberties and their empty neighbours, so white can capture there and black can atari the capturing stone. That check runs once, on the starting position, inside `takeIn`. The fixpoint loop afterwards adds black eye points and pulls in black groups touching played-on liberties, but it never looks again at a capturable group's liberties.

The failure is a group that starts with two liberties, one in the fight and one outside. Black can fill the inner one itself, as a throw-in that is a self-atari. White can then take the stones from the outer liberty. That outer point never became movable, so the search cannot play it and credits black with a kill that does not work. The rabbity six behind single stones is the same shape: white's atari from outside cuts off the wall stones. The rule I want is this. A capturable group loses every liberty that gets played on. Black can fill one and white the rest, so as soon as at most one liberty is left that nobody plays on, white can take that one too. A group with two liberties that nobody plays on can never be captured and stays closed.

I could mark every liberty of every capturable group. That is simpler, but it would spread the area across every wall and make the search much bigger for nothing. The count has to be judged against the current movable set, which only grows. So the check belongs inside the fixpoint loop, not in `takeIn`. `takeIn` shrinks to marking the stones, and a separate `openLastLiberties` runs on each capturable black stone on every pass.

In that function I count the group's in-area empty liberties that are not yet movable. A `counted` flag makes a liberty shared by two stones count once. I also note whether any liberty, or any in-area empty neighbour of a liberty, is still unmarked. If more than one liberty is closed, or nothing is left to open, it returns false. Otherwise it runs the existing marking loop and returns true, which sets `changed`. Liberties outside the area are skipped by the `inArea` test and never count toward the closed total. A group whose liberties are all already movable still gets its liberties' neighbours opened. To make sure the loop ends, "open" has to mean exactly something the marking loop will mark. That should be the case, because both use the same empty, in-area, not-movable test, but I want to check the marking loop's condition to be sure. I also need to update the comment above the fixpoint loop.

The reference prover's `GameGraph` builds its playable set the same way. It needs the same rule so the two agree: a capturable group's liberties and their empty neighbours become playable once at most one liberty is not playable, repeated until nothing changes. That probably means keeping `region` as a member and moving the black-group pass into a loop.

Tests should pin down two cases. One is the throw-in wall stone, which is a kill, but only by (5,1) or (6,1), not the self-atari. The other is the rabbity six behind single stones, which lives. The classical rabbity-six corner has to get a sound wall joined to the edge so that (4,2) still kills.